The sample industry used by the contract checks has no valid acquisition. Its only acquisition has team A buying PIBIS from team I, a project neither firm lists, so every all-firms check reports two NoPrjFound messages that hide the other results. The sample should carry a well-formed acquisition that both sides list and agree on, so a clean industry checks clean. Prototype rows from the pre-game history period should also read as ready in the first period played.

Today kContracts has two acquisition entries, for firms 1 and 3, naming PIBIS with parties {3, 1}. No sample project lists PIBIS, so CheckAllFirms always returns NoPrjFound twice. The tests on the instructor's side expect that noise and count around it, which makes them hard to read. The sample has no acquisition contract that actually matches. I want the acquisition to be real: team O (firm 4) buys PILEX from team I (firm 3). I already lists PILEX in market 1, so I move both contract rows to firms 4 and 3 with parties {3, 4}. I also need to give O a PILEX project in market 1, decided in the decision period, with the smallest budget a project takes. That is a sample data change in the projects fixture, not a change to the checker.

Listing PILEX for O brings up the prototype rows. WritePrototypeRow already clamps ProPerBeg to kFirstResultPeriod, but it writes ProPerEnd as the raw period. A prototype from the history period, which stands for the time before the game, would then carry an end period before play starts, probably below zero. Clamping ProPerEnd with std::max(period, 0) makes it read as ready in the first period played, which matches the clamp on the begin period. I update the function's comment to say this.

The tests change with the data. CheckAllFirms on the clean sample should return 0 with no messages. After the loan and decision-status tweaks, it should report only BadLoanOrBgtChg and DecsNotYetTaken, with the headline indices shifted. I also want a test that changes one firm's development budget in CctTerms and checks that the single message names "Development budget". The file header comment needs rewording as well.